When a batch CSV has a long run of blank lines, error messages point to the wrong line number. They should report the true line, even when the blank stretch is longer than one read from the file. Also, passing a directory to `--batch` must fail with a clear "sondrel-calc: /: …" error and exit status 1, not be treated as an empty or valid input.

The reader likely consumes the file in fixed-size reads and skips blank lines. The line counter probably loses newlines that fall in a read made up only of blank lines, so a later error such as a field-count mismatch names a line that is too early. I want the counter to advance for every newline it sees, whatever the read boundaries are. For a test, I put the header, then 100,000 newlines, then "1,2". That should report "sites.csv:100002: 2 fields where the header has 5", which is well past any plausible read size. It fits in the existing MalformedCase table next to the row-bytes and row-limit cases.

On POSIX, opening a directory succeeds and the failure only shows up on the first read. That read error is probably being ignored or taken as end of file. So I need to check read errors, not just open errors, and report them like the MissingFile case: prefix with the path, exit 1. The test runs "--batch /" and expects "sondrel-calc: /: " in the output. The rest of the message comes from the system and varies.